Printing has several faults. An automatic print on letterhead should go to the letterhead printer, whose name contains "Entete". It fails or lands on plain paper when the last print went to a PDF file or to a plain printer. A document of hundreds of pages starts printing without warning. Printing a search grid over several pages puts continuation rows at the very top of the page, over the title. Nothing stops the rows before the page number, and extra copies are lost when printing to a PDF. The print dialog should also offer a PDF file named after the document.

The existing grid test shows how the grid lays out today. Page 1 starts its rows at 300, below the title. When rows overflow, the next page starts at y = 0. That is the spot where the page-2 title "Recherche" is drawn, so row a4 sits on top of it. The only bound on the rows is the page height, so the last row of a page can also reach into the "- n -" page number. I want every page laid out like the first: rows begin at 300 and stop 30 above the page number. On a page 612 high that allows four rows, the fourth ending at 492. Ten rows then fill three pages, first rows a0, a4 and a8.

Copies are a second problem in the same path. When the printer cannot make copies itself, which is the case for a PDF file, a request for two copies comes out once. The grid has to repeat its pages in that case. I'll give the fixture a copies argument, set DeviceCopies to false, and check six pages for two copies, with the page numbers restarting at 1 for each copy. The grid print should also offer "PDF/Recherche.pdf" through the dialog's PdfFileName.

For automatic prints, the manager probably trusts whatever printer is current. After a PDF print that name is empty, and after a plain print it is "HP LaserJet". Either way the letterhead sheet never gets used. The rule I want is to pick, by name, the printer whose name contains "Entete". If the current printer is already such a printer, for example "Entete RDC" when "Entete 2eme" is also listed, I keep it and do not jump to the first match. If there is no letterhead printer at all, the job is refused with the "auto print sur feuille blanche" box and nothing is ended. No dialog is shown in any of these cases, and the copy count of 4 must reach the printer.

Large jobs need a confirmation. It should only come after the layout is done, since that is when the page count is known. It should count the pages that will actually be printed, not the length of the document. So 200 pages print without a question. At 201 pages the user is asked "Le document compte 201 pages a imprimer. Les imprimer ?". A yes prints all 201. A no means the printer document is never begun. If pages 3 to 4 of the same long document are chosen in the dialog, only two pages would print, so nothing is asked. Whatever the outcome, NbCopies must be back to 1 afterwards, as it already is for refusals.

That ordering fits another change happening alongside. Template refusals move ahead of the printer dialog, so nothing is begun or abandoned. This includes invalid colours and templates with more than kMaxItems elements. The page-count question, by contrast, comes after the dialog, because it depends on the range chosen there. I also need to check the command tests and the Qt form, which now expect a proposed PDF name for each document. The tests in this file should pin the chosen printer name, the copies, that no dialog is shown, the refusal box, the exact question text and when it is asked, and the page and Begun counts.

I considered keeping the overflow test and only changing its y value. But one page-2 check would not catch a row running into the page number. So I'll loop over every page and check the bounds of every cell: each cell's top below the title's bottom and each cell's bottom above the page number's top.